On Windows, the code that turns the program's UTF-8 names into the system's UTF-16, and back again, exists twice. The platform layer keeps a private copy, and the console output code keeps another. The two do the same job with the same system calls. Any fix or change to one can silently miss the other, so file names and console text could end up being converted differently. There should be one conversion for whole texts that both places share. Its behaviour for file operations, paths, shell commands and folder changes must stay exactly as it is now.

In the Windows platform file, two helpers sit in an anonymous namespace: `wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar`, and `narrow` turns it back with `WideCharToMultiByte`. Both return empty at once for empty input, ask the system for the length, and then convert into a buffer of that size. Every call that takes a name goes through `wide`. These are `open_file`, `identify_file`, `full_path_name`, `run_shell_command`, `file_kind`, `may_write`, `replace_file`, `remove_file`, `set_removal_on_interrupt` and `enter_folder`. `full_path_name` also uses `narrow` to give back UTF-8. The console conversion source already defines `utf16_of` and `utf8_of` with the same shape and the same calls. They sit inside its own anonymous namespace, so nothing outside that file can reach them.

The need is plain duplication. Two private copies of the same conversion will drift over time. Someone will change one, for example how it treats a text too long for an `int` length or bytes that are not UTF-8, and the other will keep the old behaviour. File names and console text would then disagree, with nothing to show why.

I see two ways to merge them. I could keep `wide`/`narrow` and make the console code call them. Or I could expose the console pair and delete the platform copy. I choose the second. The console code owns the UTF-8/UTF-16 logic already, and its header already describes the streaming `Utf8ToConsole`. Declaring the whole-text pair next to it, with a short comment, keeps all the Windows text conversion in one place. So in the console source I close the anonymous namespace before `utf16_of`, which leaves those two functions with external linkage in `sferonda`. The internal helpers such as `whole_sequences_length` and `is_high_surrogate` stay private. Then the platform file includes `platform/windows_console.hpp` and calls the shared names. A new header just for two functions would be one more file and add nothing.

Behaviour should not move. Empty text still gives empty output. The conversion flags stay `0` and the lengths still pass through `int(...)`. `full_path_name` still gives back `file_name` unchanged when `GetFullPathNameW` fails or reports a length that does not fit, and still uses `L".\\"` for an empty name. `set_removal_on_interrupt` still checks the converted length against `pending_removal`. I still need to compare the middle of each body, beyond the lines I am touching, to be sure the two copies are the same in full before I delete one. Giving the functions external linkage also means I should check that no other Windows translation unit defines a `sferonda::utf16_of` or `utf8_of` of its own. That would clash at link time.

Besides the header declaration and the namespace move, every `wide(` and `narrow(` in the platform file has to become the shared call. I will search the whole file, not just the functions listed above, so no leftover call breaks the build once the helpers are gone. The includes in the console header probably already cover `std::wstring` and `std::string_view`, but that is worth confirming.

A test on Windows should run names with characters outside ASCII through the platform layer. It should create a file with such a name, then identify it, check its kind, rename it and remove it. It should also check that `full_path_name` gives back the same UTF-8 characters in absolute form, and that an empty name resolves to the current folder. A round trip through `utf16_of` and `utf8_of` for empty text and for characters that need surrogate pairs would pin the shared functions down directly.